When the settings file cannot be written (disk full, read-only, folder blocked), a change to the user's settings is silently lost. Today every write is synced to disk at once, but nothing says whether that worked, and the user learns only at the next launch that their Forge accounts or favorite sites are gone. A refused change should stay in effect for the session. It should be written as soon as the disk allows it again, including with no further writes from the user. The user should be told once, with the reason, which settings are not saved yet.

Today UserDefaults holds a QSettings by value. setValue and remove write under the mutex and call sync(), and they return nothing. QSettings reports sync trouble only through status(), so a failed write goes unnoticed. The value may linger in the QSettings cache, but nothing retries it, and nothing tells callers or the user. That is the core problem: the class promises "synced to disk at once" and has no way to say it wasn't.

I plan to make setValue, remove and setJson return bool. The bool means "on disk", while reads still see the new value either way. A refused change goes into m_unsaved, keyed by setting: a value, or an empty optional for a removal, so that a later removal of the same key replaces a pending set. Any later write first replays those pending changes and then syncs, so one successful write clears them all. A QTimer running every RetryInterval calls saveUnsaved, so recovery doesn't wait for the user to touch a setting. I'll keep QSettings behind a unique_ptr. When sync fails, the object may hold stale or errored state, and I probably want to rebuild it from the path and reapply the pending changes. The pointer lets me swap it. filePath() must then take the lock too.

Signals need care. saveFailed carries keys and a reason. It must fire once per key until that key is saved, otherwise a settings screen writing repeatedly would spam the user. m_announced tracks this. unsavedSaved fires when a failure is fully recovered, and that resets the announcements, so a later failure is announced again. The reason comes from QSettings only as a coarse status, so I'll probe the folder with a temporary file and fsync to get the system's words. I'll also only tighten permissions when we own the file, and only narrow the folder when it is Plimsy's own; a shared temp folder must stay as it was found. Signals go out after the mutex is released, hence a SyncOutcome built under the lock and reported afterward.

Beyond this class, something in the GUI has to present saveFailed and unsavedSaved. That will be a small alert object that names the settings in user terms and closes its alert once they are written. Callers that ignored the old void return still compile.

Tests should block the folder with a plain file, which even root cannot write through. Then I check that the first failed set and a second set of the same key yield a single announcement, that a removal is also refused, and that the in-memory value wins for reads. saveUnsaved must fail without re-announcing. After the blocker is removed, saveUnsaved should succeed and emit unsavedSaved once, and a reopened instance should see the values. Blocking again must announce afresh. A parameterized test covers the folder modes.